Saving a law on the server moves only the saving user's flfg_ver stamp. Other stations never learn that their law copies are stale. The saving station's own law search also misses the new law until the next login copy. Every station should pick up law changes, and the saving station should see its save at once.

Today LawTable::stamp runs one UPDATE on xtyhcs that sets flfg_ver to the current time, but only for the row WHERE yhbh is m_user. Laws are shared: a user sees the administrator's laws and other users' public laws. So when one user saves, every other station keeps its old law folder. The same narrow stamp happens for question, export and report templates and for dictionary lists. That is why a shared StampCatalogue in writers makes sense, rather than widening each UPDATE by hand. For laws I pass true for "seen by others" and always move every user's stamp. I don't try to work out visibility per law, because law categories head every station's folder. The header comment has to say this, and the dictionary table probably needs to stamp laws when the law category list changes.

Second, the station that saves should not wait for a login copy. KeepSavedLawInFolder writes the single record through StoreLawsInFolder, using the law's category and categoryName. An invalid law is skipped and counts as success, matching a login copy, which copies no invalid law. The function returns false when StoreLawsInFolder reports problems, which the header describes as a name or number that cannot be kept in the folder. A file that cannot be written still raises FileError. Tests should pin down these points:
- every xtyhcs row's flfg_ver moves on a save;
- the saved law's file appears under its category;
- an invalid law leaves the folder untouched.